Demos recorded at demo protocol 4 are read with the demo protocol 5 frame table. A protocol-40 recording such as valve-proto40-c2a1.dem yields only a handful of frames before the walk goes astray. The 280-byte header of the first releases is not read at all. Files that are not valid demos also pass quietly: an unknown frame type just ends the segment with no error, and a protocol-4 header over protocol-5 frames reads as if it were fine. I want old demos read frame by frame with their own layout, and malformed frames reported as failures with a message and the byte offset where they occur.

Today the reader has one fixed frame table, kFrameReadings, with ten entries keyed by frame type. Type 5 and every unknown type fall to EndSegment. The game-data skip depends only on the network protocol. So a demo protocol 4 file gets read with the wrong meanings. The proto-40 sample leaves its first segment early and runs into type 15 in the second, giving {3, 3} frames, and invalid-frame-type.dem just ends cleanly with zero frames. The demo protocol is never checked, so invalid-demo-protocol.dem reads like an ordinary file.

I want to replace the table with a layout chosen from both protocols once the header is read, through DemoLayoutFor. At protocol 4 the frames follow their own table: client data, sequence info, game data carrying a 24-byte view and then a channel header, and an end mark, with 8 ending a segment. For a protocol 4 header before network protocol 40 I read the 280-byte header, whose map and game-dir fields are 128 bytes. Unknown types and short blocks become errors, and I record FailureOffset, using RecordStart for read errors. That lets the failure text carry the offset, for example "frame of unknown type 10 at offset 544" or "block of 0 bytes at offset 581 is shorter than its channel header". A directory offset that points inside the header or is negative probably should not drop every frame. Instead I read the file as an interrupted recording, and its two end marks count as frames.

The real-demo table should then pin the new counts: 12 frames in the first segment of c2a1 and 1 + 2218 + 3 * 2217 in the second, a new boot_camp sample with 8 and 1 + 4 * 814, and the two invalid files as failures with one finish and the exact messages. The builder's GameDataSkip needs the demo protocol, plus HeaderSize and ChannelBlock helpers, and the hostile-length tests have to be updated to match.